ImageCtl and LabelCtl each carry their own identical copy of the code that routes a mouse event from the container to the matching handler (MouseDown, MouseMove, MouseUp, Click, DblClick). The two copies can drift apart. Both controls should share one routing path so their mouse behaviour stays identical and any fix applies to both.

Today ImageCtl::DeliverMouse and LabelCtl::DeliverMouse each switch on MouseKind. For Down, Move and Up they call the matching handler with button, shift, x and y, but only if it is set. For Click and DblClick they call the handler with no arguments. Both controls already inherit MouseEvents, which holds those std::function members, so the handlers live in one place while the routing does not. I'll move the switch into a const Raise method on MouseEvents and make each override a one-line inline call to it. A free helper or a template could also work. A member function fits better because the handlers belong to MouseEvents.

MouseEvents is not a Lightweight, so inside it the enum has to be spelled out as Lightweight::MouseKind. The unset-handler check has to carry over so an empty function is never called. Behaviour should not change. Existing mouse tests for images and labels should still pass. A useful test would raise every kind on both controls, with and without handlers set.